The card rendering currently lives only inside the window, so the test helper and the command-line renderer have to rebuild a copy of the window's canvas and look controls up by their raw designer names. That duplicates the window code and breaks easily. I want the card composed for given inputs without any window, so tests and the CLI share one code path and one set of control lookups.

At present the main window finds its controls by raw names such as "编辑框1", "组合框1" and "画板1" wherever they are needed. The CLI keeps its own table that pairs each option with an edit-box name, reads the starting texts out of the window design, and builds a cut-down design holding only the canvas so it can draw on it. The test header works the same way. Its editBox takes a const char*, and composeCard is described as drawing on fresh surfaces made from the canvas design.

I'll look the controls up once after building the window and keep them, with the row boxes in order. The drawing will target a surface abstraction that DrawPanel implements, so the card can be drawn off-window. Then composeCard and the CLI render without faking a canvas, and the CLI's option table keeps only the option names. I'm changing editBox to take a QString so callers pass names the same way the window does. Tests should check that composeCard matches the preview's retained picture for every template and for the starting texts.